The App keeps its job flags in one catch-all `jobs` group. It mixes the search window's open flag and the details pending action with cover, quick-link, details-loader, id-worker and player state. That makes it hard to see which part of the app owns each flag. Each flag should live with the part that owns it, and the search window tests should check the flag where it now lives.

The search window tests check that opening a search marks `searchWindowRunning` as 1, and that closing the window, or cancelling the first question, sets it back to 0. They read this through `app->jobs`. In the search window code, the constructor sets the flag, and the destructor and closeEvent clear it unless `closed_` is already set. The flag belongs to the main window's set of child windows, so it fits beside `pictureArea` and `detailsPendingAction` in `app.mainWindow`. The other `jobs` fields are also moving to their owners, for example `cover.ready`, `quickLinks.ready`, `details.nextReady`, `idWorker.running`, `player.playPosition` and a top-level `currentMediaType`. Once that happens the old `jobs.searchWindowRunning` path no longer exists, and these tests would stop compiling.

The behaviour does not change. Only the access path moves, so the tests keep their meaning: 1 while the window is open, and 0 after it closes or after the first question is cancelled. The busy code must also return to 0. I will update the three assertions in this file. The header comment that mentions the flag's location needs the same edit, and so do the heartbeat and window-command tests. I should still search the rest of the project for any remaining `jobs.` readers, since the heartbeat watchdog's early release also depends on this flag.